The GIF picture tests never check a sub-frame that is smaller than the logical screen and offset inside it, drawn into a rectangle of a different size. Such a frame has to land at its offset scaled to the target rectangle, with every pixel stretched by the same factor. Transparent pixels must keep whatever was already on the canvas, and nothing outside the frame's area may be touched. Without a test for this, placement or scaling bugs in TGIFImage::Draw can go unnoticed.

The nearby tests, such as OpaqueDrawingOfATransparentFrame, work at the picture's own size or check a few sample pixels. None of them combines a frame offset inside the screen, a scale factor and transparency all at once. I want one test that pins down all three. I build a 20 x 20 screen with a 4-colour ramp and a graphic control extension that marks index 2 as transparent. The frame is 10 x 10 at (5, 5), and its pixels are (x + 2y) mod 3, so transparent cells are scattered through it rather than clustered.

I draw it into Rect(0, 0, 40, 40) on a 50 x 50 pf24bit bitmap pre-filled with kBackA. That gives a scale of two, so the frame should cover (10, 10) to (30, 30) with each source pixel doubled. The extra margin past 40 checks that Draw does not write beyond its rectangle. Rather than sampling a few points, I compare every pixel against the expected colour and count mismatches. Expected is kBackA outside the frame or where the index is 2, and otherwise the ramp colour mapped through ToColor. One EXPECT_EQ on that count keeps the output readable while still covering the whole image. If it fails, the likely causes are offsets computed in screen rather than target coordinates, or transparency that is lost when the frame is stretched. Those would need a look in the drawing code itself.